The ODS fixture generated by readingsOds declares only a handful of XML namespaces on its root element. Real LibreOffice exports declare around three dozen. The fixture should declare a realistic number so that tests exercise the root-element parsing that real files need.

Right now readingsOds builds an ODS document whose office:document-content element carries only the office, style, table, text and calcext namespaces, plus perhaps a few others, before office:version="1.3". A reader that handles this short root element may still break on a real LibreOffice file, where the opening tag is much longer because of all the namespace declarations. Code that assumes the root tag fits in a small buffer, or that scans a limited number of attributes, would slip past the current fixture unnoticed.

I plan to splice in extra declarations from a helper, namespaceDeclarations(31), that generates the list programmatically. Hand-pasting dozens of real URIs would bloat the fixture. The helper's output must start with a space so the attributes stay separated, and office:version has to stay last. I still need to check that the helper exists, or write it. A test should then confirm that the readings rows still parse correctly from this larger header.